The helpers under platform/ each sit in their own small namespace: accessibility, buttonkeys, look, pictures, twips, appsetup. Other code in the project uses namespaces too, such as startup and controls. Callers have to remember a different prefix for each platform helper. The platform helpers should share one platform namespace, and a vague name like withoutMarkers should say what it strips, so call sites read consistently.

At present the accessibility helpers live in namespace accessibility. withoutMarkers turns a caption into the text a screen reader speaks: "&C&ortar" gives "Cortar", and "&&" stays a single "&". setDecorative flags a picture so a plain parent does not list it among its children. The main window calls these as accessibility::withoutMarkers, next to buttonkeys::pressOnEnter, look::windowFont and twips::rect. The cause is simply that the helpers grew separate namespaces. I am folding them all into platform rather than keeping per-topic namespaces, because the folder already groups them. Inside one namespace, "withoutMarkers" alone no longer says which markers, so it becomes withoutAccessKeyMarkers. The behaviour does not change.

Besides the header and its source, every caller must switch prefixes. That includes the main window's button captions and this test, which checks that decorations stay out of the accessible tree and covers the caption cases. Those cases are single and repeated markers, a doubled marker, a trailing lone "&" and an empty string. Their expectations stay the same, so they pin down that the rename alters nothing.